The helper daemon only checks whether a caller's uid is allowed after the caller already has a connection slot, a worker thread and a fresh idle timer. Any local user can therefore keep the helper running past its idle time, use up the connection limit so the authorised user is turned away, and add a log line per attempt. Callers that are not root or the authorised uid should be refused at once, without holding a slot or extending the helper's life, and the log should stay short however many of them arrive.

Today `accept()` takes the new connection, locks `m_mutex`, sets `m_lastActivity` to now, compares `m_open` with `maximumConnections`, and otherwise starts a thread that runs `handle()`. Only inside `handle()` are the peer's credentials read, and only in `answer()` is the uid compared with 0 and `m_settings.authorisedUid`. So a caller the helper will never serve still counts toward `m_open` for as long as its thread lives, still pushes back the idle shutdown, and still gets handled the same way as a real request up to the point where `answer()` refuses it. Enough such callers fill every slot, and the authorised user then gets "too many connections at once".

The fix is to decide who the peer is in `accept()`, before the lock, before `m_lastActivity` changes and before any thread exists. If reading `PeerCredentials` fails, I log it and drop the connection as `handle()` does today. If the uid is neither 0 nor the authorised one, a new `turnAway()` sends the refusal and returns. For peers that pass, the credentials go into the thread, `handle()` takes them as a parameter instead of reading them again, and the uid check leaves `answer()` because everything that reaches it has already passed.

`turnAway()` runs on the accepting thread, so it must never wait on the peer. I send the refusal line once with `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever does not fit in the socket buffer is dropped, which is fine for one short line, and a peer that has already closed cannot raise SIGPIPE. The too-many-connections path has the same problem: today it sets a one-second `SO_SNDTIMEO` and calls `sendReply`, so a peer that does not read can stall accepting for up to a second each time. I switch it to the same single non-blocking send. I could have left the refusal in `answer()` and just moved the `m_open` increment later, but the caller would still get a thread and still refresh the idle time, so checking early is the simpler rule.

For logging I keep `m_turnedAwayLogged` and `m_turnedAwayQuietly`. A refusal within ten seconds of the last logged one only increments the counter. The next line that does get written says how many were left out, then resets the counter. The timestamp starts value-initialised, so the first refusal is probably logged straight away. Both members are only touched from `accept()`, which I expect runs on the one serving thread, so they should not need `m_mutex`. That is worth checking, since `turnAway()` runs before the lock is taken.

Unrelated to this, `DaemonSettings` now carries a `BuiltArtefacts`, and `CommandExecutor` is built from it, so the constructor has to initialise `m_executor` from `settings.built`. The header also needs the new `turnAway` declaration, the new `handle` signature and the two members.

Tests should check several things. A connection from a uid other than root or the authorised one gets the refusal line naming its uid. It does not raise the open count, and it does not postpone the idle shutdown. With every slot taken by authorised clients, the refusal for one more client arrives without blocking later accepts. A burst of refused callers produces one log line, and the next line after the ten-second window reports how many were left out. Root and the authorised uid still get their requests answered as before.